When the warden starts the program's child it uses a plain fork. That copies the address space it took over from the host once more. For a large host this makes every tool launch slower and briefly needs much more memory, which is wasteful when the child does little more than rearrange descriptors and exec. The program's child should start the way posix_spawn starts one, without another copy of the host's memory. Everything else must stay as it is: the start-failure report, the death signal, the process group and the descriptor layout.

Today `Warden::start` calls `fork_process()` and, in the child, `start_program`. There the child sets `PR_SET_PDEATHSIG`, checks that `getppid()` is still the warden, and calls `setpgid`. It then places stdin, stdout, stderr and the passed descriptor, clears the signal mask and calls `execve`. On failure it writes errno into the close-on-exec `startReport` pipe and calls `_exit(127)`. The logic is fine. The cost is the fork: the warden carries the host's mappings, and forking duplicates their page tables and commit only for an exec a moment later.

I'll do what posix_spawn does. I clone with `CLONE_VM | CLONE_VFORK | SIGCHLD` onto a stack of the child's own, mmap'd with `MAP_STACK`, 256 KiB in size, and I pass the top of it because the stack grows down. `clone` takes a C entry point with a `void *`, so a small struct carries the plan, the report descriptor and the warden's pid to an entry function that calls `start_program`, which is `[[noreturn]]`. `CLONE_VFORK` keeps the warden suspended until the child execs or exits. That lets me put the struct on the warden's stack and unmap the child's stack as soon as `clone` returns. I save errno around `munmap` so the caller still sees why `clone` failed. I'd rather not call `vfork()` itself: the child would then run on the warden's own stack frame and make calls, which the standard doesn't allow. A separate stack removes that problem.

With shared memory the child must not touch the warden's state, and `start_program` doesn't: it only makes syscalls and writes to its own locals. The parent is still the caller, because there is no `CLONE_PARENT`, so `getppid() != warden` and the death signal behave as before. The warden reads errno right after the clone, which only matters when the pid is -1. I need to keep that in mind, since the child may write errno in shared memory before it execs.

While I'm in these calls, I'll pass the extra `prctl` arguments as `long` values, not a bare int. `prctl` is variadic and the kernel reads unsigned longs, so an int leaves the upper bits undefined. That covers both `PR_SET_PDEATHSIG` and `PR_SET_CHILD_SUBREAPER`. In the child I'll use `pthread_sigmask` for the mask reset, which is the call specified for a process that may have threads. Separately, `parent_of` reads `name[at]` before it checks `at < 24`, so it reads `name[24]` even after 24 characters are already copied. Swapping the order of the two conditions fixes that.

This probably makes `fork_process` unused in this file, so I'll check whether anything else still calls it. On the host side, killing the warden through a pidfd instead of a bare pid is being done alongside this. It doesn't depend on how the warden starts its child.

Tests should pin down behaviour that must not change. A normal program still runs with the planned stdin, stdout, stderr and passed descriptor. A missing program still reports the exec's errno through the start report. Killing the warden still takes the program down. Descendants the program leaves behind still get reaped and killed at the end of the run. The existing child-runner tests on setsid descendants and the repointed link should keep passing.